The window layer is spread across many small helper units: a separate placement object, key-code and title-fitting helpers, and a menu-check lookup. This indirection makes the Qt window hard to read and maintain, even though each piece does little. I want the window's behaviour kept exactly as it is, with that logic held within the window itself so that the code is smaller and easier to follow.

Today the window's constructor creates a `Placement` object and stores it in `placement_`. The header pulls in `Placement.h`, `HandlerGate.h`, `<utility>` and `<vector>`, and the class has a private `checkAction(MenuCheck)` helper. The implementation depends on `KeyCodes.h` and `TitleFit.h`, and it wraps UTF-8 conversion and message-box font handling in local functions. No single piece is wrong, but following one input or placement path means jumping between units. I plan to keep the frame-inclusive rectangle requested once in a `QRect outer_`. The window will watch the relevant events through its own `eventFilter` override, probably installed on the underlying `QWindow`, instead of relying on a helper object. I will replace key translation with a local `windowsKeyCode` that keeps letters and digits as ASCII and maps F1 to F24 from 112, plus a small table for the other keys. Menu checks will be found by name.

After `HandlerGate.h` is dropped, `gate_` still needs its type declared, probably through `HeldInput.h`, and I need to check that. I should also confirm that nothing else still uses the removed helpers. Tests should pin down the key codes (F1→112, arrows 37–40, unmapped→0), the shift bits 1/2/4, and carriage-return splitting in message text. They should also check that the window's outer placement is unchanged.